When the footer is set to count hidden rows, the standard deviation and distinct-count calculations give wrong results once the range reaches past the rows that are shown. They read cells in the shown-row numbering, so for indexes beyond the visible data they pick up other rows or the footer row itself rather than the rows the filter hid. Sum, average, min and max already handle this. Standard deviation and distinct should count every hidden row exactly once and never the footer, so that footer totals stay correct when a filter is active.

`TColumnRange` already knows whether a range is read in the all-rows numbering (`allRows`). Its own loop reads each value with `AllFloats` in that case and with `Floats` otherwise, and `columnExtreme` repeats the same choice to seed its result. `ColumnStdDev` and `ColumnDistinct` ignore the flag. The squared-deviation loop calls `Floats(ACol, r)` and the distinct loop calls `GetCellEx(ACol, r)` for every `r` from `range.from` to `range.to`. When hidden rows are included, `range.to` runs past the shown rows, so those indexes land on some other shown row or on the floating footer. The mean itself comes from `ColumnAvg`, which goes through the range, so only the deviations and the distinct texts are wrong.

Rather than copy the ternary into a third and fourth place, I'll put the reads on the range: `valueAt(r)` for the numeric value and `textAt(r)` for the display text, both in the range's numbering. The existing loop and `columnExtreme`'s seed then call `valueAt` too, so there is one definition of "the value at index r" for the range. Because these helpers are not declared const, the `const TColumnRange` locals in `ColumnStdDev` and `ColumnDistinct` have to become non-const.

Text is less simple than numbers. Distinct compares what the user sees, which for shown rows is `GetCellEx`. In the all-rows numbering, a hidden row has no shown position, so I fall back to `AllCells`. A row that is not hidden still has to go through `GetCellEx`, which takes shown coordinates, so I convert with `TExStringGridPrivate::of(grid).shown(TRealRow(r))`. When `allRows` is false, `GetCellEx(col, r)` stays as it is. I should check that `AllCells` and `GetCellEx` produce comparable text for the same content, such as tagged cells. Otherwise a hidden and a shown copy of one value could count as two distinct values. The distinct loop still uppercases with the locale before inserting.

Tests need to pin down both paths. In the tagged-numbers test, standard deviation over the column should equal the square root of 8.75 / 4, matching the average already checked there. In the floating-footer filter test, with `CalculateHiddenRows` on and a distinct calc on column 1, a filter that leaves three rows should report 2.00 in the footer. That shows the hidden rows count once each and the footer row, shown where they stood, adds nothing.